The desktop wallpaper command still passes paths through a fixed-size UTF-16 buffer, a layout shaped after an older Windows call. On Linux, file names are bytes. A long path fails with "name too long" even though nothing else needs that limit. Invalid bytes are smuggled through as lone surrogates and then reported as "not valid UTF-16", which means nothing to a Linux user. Getting and setting should carry the path exactly as it is, at any length. Any path that is not UTF-8 should be reported plainly as a UTF-8 conversion error.

Today `LinuxWallpaper::get_wallpaper` takes a `char16_t*` buffer, a unit count and a `last_error` out-parameter. It asks the backend for the path's bytes and runs them through `to_utf16_escaping`. Valid UTF-8 becomes UTF-16, and every byte outside valid UTF-8 becomes an unpaired low surrogate, so that the caller's decode fails. If the result plus its terminator does not fit in `units`, it reports `ENAMETOOLONG`. `set_wallpaper` goes the other way: `from_utf16` measures the string by scanning for a zero unit, converts with glib, and maps failure to `EINVAL`. It also accepts a `win_ini` argument that the tests pin to 3 and that Linux ignores. `get_desktop_wallpaper` then decodes the UTF-16 and reports "not valid UTF-16" when that fails.

The root of the problem is that the interface copies a Windows call's shape. The file system hands out bytes, which get encoded into UTF-16 only to be decoded back to UTF-8 one layer up, behind a buffer whose size caps the path. The limit and the surrogate escape exist only to serve that round trip. Enlarging the buffer or improving the escape would leave the detour in place. I would rather make the platform interface speak in `std::string` both ways and return the error code directly: `get_wallpaper(std::string*)` and `set_wallpaper(const std::string&)`, with zero meaning success. The Linux backend already produces bytes, so `get_wallpaper` becomes a clear followed by a call to the backend's `get`.

Validation then moves to where it belongs. `get_desktop_wallpaper` checks the bytes for UTF-8 and reports `kTextConversion` with "the wallpaper path is not valid UTF-8". This project already has two hand-written UTF-8 validators, `is_valid_utf8` near the locale code and `is_utf8` in the file-reading code. A third copy would be worse, so I will move one into a shared `platform/utf8.h` and point `read_text_file` at `is_valid_utf8` as well. The two differ in form; the shared one must reject a truncated sequence, an overlong form, an encoded surrogate and anything past U+10FFFF. The old `IsValidUtf8` test should probably move along with the function, and that still needs a look.

There are several edge cases. A stored value may carry trailing zero bytes, and the reader must strip them so the caller gets the bare path. An empty path means a plain colour background and must read back as an empty string, not an error. On the set side, a `std::string` can now hold a zero byte, which the old zero-terminated UTF-16 could not express. If such a path reached a C-string call it would silently name another file, so `set_wallpaper` rejects it with `EINVAL` before canonicalizing. The canonicalization against our working folder stays, because desktops resolve relative names against their own working folder.

Other pieces have to follow. `platform::FakeWallpaper` needs `set_stored` to take a byte string and `set_calls` to record `std::string` values. `set_flags` goes away with the `win_ini` argument. The file header comment should stop claiming the code converts between UTF-16 and bytes.

The tests should pin down a few things. A path with multibyte characters plus three trailing zero bytes reads back equal to the path. An empty stored value reads as an empty string. A path well past the 259 characters of older systems, built here to over 1000 bytes with multibyte components, can be set and read back whole. The bytes `/a\xffb`, a UTF-8-encoded surrogate and a lone `\xc3` each give `kTextConversion` with the new UTF-8 message. Setting records exactly the bytes passed, including the empty string.